The forms each build their flat data navigators by hand, repeating the same setup of visible buttons, flat style, hints and data source. The Ziele form is one of them. That setup should live in one shared place so every tool bar navigator is built the same way and stays consistent.

In TFZiele the post/cancel navigator on ToolBar1 is created with make<DBNavigator>. Four further calls then set PostCancelNavButtons, flat style, show-hint and the places data source. TFAdresse and TFContainer carry the same sequence, and Adresse even has its own local helper for it. The file also names MessageDlg, MsgButtons, MsgIcon and MsgResult in separate using-declarations, which is redundant because `using namespace platform::ui` is already in force.

I'm putting a single makeFlatNavigator(parent, name, buttons, source) next to DBNavigator in platform::ui, and TFZiele, Adresse and Container will all call it. I'm placing it there rather than in a kontira helper because the navigator is a platform control and other forms can reach it the same way. The helper as written doesn't call setShowHint(true), so I still need to check whether that matters for tooltips on these buttons. While I'm in the file I'll drop the redundant using-declarations. A test should check that the navigator gets the name DBNavigator1, ToolBar1 as its parent, only the post and cancel buttons, flat style, and places as its source.